The about box's check for a newer release does not follow the wizard's update host. The wizard already reads the "_update_host" preference to choose which host its update check contacts, but the about box asks a host of its own. A user or site that points updates at its own server therefore sees the about box consult a different place. The about box should check the same host the wizard's update check uses, so the preference is honoured everywhere.

At start-up, wizard_startup binds the installer preferences and the update-host preference, then calls pref.IO_set(11, 0) to load them. The update flow gets its host from update_host(), which returns the preference's value or default_update_host when none is set. The about box lives in the shell layer and has its own host hook, about_update_host, which the wizard never fills in. I don't want the shell to depend on the wizard's server list. So right after the preferences are loaded, the wizard sets about_update_host = update_host, and the about box then asks the function itself rather than receiving a string. Handing over a copied string would freeze the value at start-up, and any later change to the preference would never reach the about box.

In the test, the first thing to pin down is that start-up installs the hook at all. The test clears about_update_host and update_host_setting, starts the wizard with no arguments, and expects a non-null hook that returns default_update_host. The second case sets update_host_setting to a named host and writes it out with pref.IO_set(11, 1). It then clears the in-memory value so that start-up really has to read the host back from the saved preference. After starting again, the hook should return that host and agree with update_host(). The test clears the setting at the end so later tests don't inherit it. It needs the preferences, about-box and server-list headers included.